The SDL mutex guard cannot change its state once it is constructed, because its mutex pointer and lock flag are const. That rules out any later member that would change them. Its comment also leaves unsaid that a null mutex reads as not locked. Both should be fixed without weakening the single-unlock guarantee.

Today SdlMutexGuard locks in its constructor and unlocks in its destructor only when the lock was taken. Copying is deleted. Both members are const, so they are fixed for the guard's whole life. The comment on locked() says only that it is false when the lock failed and that the caller then touches nothing guarded. It never mentions a null mutex, although callers probably pass one when creating the mutex failed. The const members block any member that changes state, such as a move or an early release, and make the type unassignable. Probably a caller now wants that flexibility, but I should check where the guard is used.

I am dropping the const and keeping copy deleted, so two guards still can never both unlock one mutex. The destructor has to keep keying off mLocked, and anything that changes state later must clear it. A test should show that a null mutex gives locked() false and that no unlock happens, and that a normal guard unlocks exactly once.